The test helpers and the code around them do not follow one consistent layout. Some lines run well past the intended column limit, and access specifiers sit flush against the left margin. Reformat everything to the project's style, without changing behaviour, so reviews stay readable and later changes only show real edits.

In this test header, the loop in vul_markeringen puts its whole body on the same line as the inner for, which makes that line very long. The LogVenster class has its public specifier at column zero. Other test files and sources have the same two patterns: access specifiers flush left, and long string concatenations or argument lists on one line. That points to a style rule that no longer matches the code, so I want to reformat, not edit by hand. The likely rule is a column limit of about 110, with access specifiers indented two spaces. Reformatting every file keeps the result even across the codebase and avoids mixed styles.

Nothing semantic may change. The inner loop gets the same body, only wrapped. For the adjacent string literals in other files I need to check that wrapping keeps the concatenation order. An include-path change in another file probably needs a look too. The test for this work is simple: the existing suites still build and pass unchanged.